Moving or docking notes goes through the full note update path, which copies each whole note just to change its frame and docking. That is wasteful when layouts are persisted or neighbours resize. Geometry-only changes should be cheap, saved after the usual quiet period, and never announced.

Today `persistLayout` and the resize propagation in `geometryChanged` build full `Note` copies, set the frame (and, in `persistLayout`, the docking), and call `update(note, false, false)`. `persistLayout` even needs a separate pass because updating replaces stored notes. `NoteStore` already has `updateGeometryInMemory`, which sets frame and docking in place, bumps `updatedAt` and calls `markChanged`. It does not start a save, though. Only the next save records the result. I keep that function as it is but have it return whether anything changed. I then add `updateGeometry`, which calls it and, on a real change, goes through `changed(id, false, false)`. That should schedule the debounced save the same way `update` does, still without a notification.

An unchanged frame and docking must not schedule a save. Tests should pin the bool results. They should check that the same geometry leaves nothing pending, that a new one is pending and after the timer fires is stored with the blocks untouched, and that the call raises no notifications.